Structures with dynamic `Array` fields do not translate properly. An `Array a.i(10)` field inside a structure gets no per-element array of its declared bounds, so `b\a(2)` and `b\a()` have nothing behind them. The structure commands `ClearStructure(@p, Point)`, `InitializeStructure(@p, Point)` and `CopyStructure(@a, @b, Point)` are also mishandled. Their last argument is the name of a structure, yet it is checked as if it were a variable. Programs that use these PureBasic features should translate and behave as written.

Right now, when the checker meets a structure field written with `array`, it only sets the field's shape to `kArray`. It keeps nothing about the bounds expressions that follow the field name, and it never checks them. The printer has nothing to build the array from. For a structure command, the statement goes down the ordinary call path, so the final argument, a structure name like `Point`, gets resolved as a variable. That would report it or mistype it.

For the field, I want to walk each child of the field's expression, check it with `expr`, and push its NodeId into a new `bounds` vector on `Field`. I keep NodeIds rather than text because the printer has to emit them as stored integer expressions. The printer side probably needs three bound slots for `dimfunc` and -1 for any slot that is missing. Arrays with more than three dimensions should be reported as unsupported. `kArray` should also join lists and maps as a container field that each element makes anew.

For the commands, I match the name case-insensitively against the three names. When the statement has arguments, I check every argument except the last and then return early. The `k + 1 < count` bound keeps this from underflowing. `calledVariable` still runs before that check, which I think is harmless. The checker does not decide whether the places are addresses; the printer reports anything other than addresses plus a known structure as unsupported. Tests should cover an `Array` field with one and with two bounds, element access and whole-array access through a field, and each command with a structure name that is never declared as a variable, with no diagnostic expected.